Writing a rename plan's journal today means building the whole record text in memory before it reaches the disk. For batches of a million files this costs too much memory. The plan should be able to go to disk in pieces as it is written, and the bytes on disk must be exactly the same as before.

Today JournalRecord::writePlan builds the full document through PlanWriter and hands one QByteArray to writeDurably. The folder table sits in the head, before the rows, so that a history can read it alone. That order is why the text is held whole: a row can bring in a new folder that has to appear in the head. To stream, every folder must be known before the first piece goes out. So callers declare each row's folders first, in the order add() will meet them. Declaring only the folder and, when a row that does not delete has one, its source folder keeps the numbering the same as add() would give. I also reserve the row buffer only when a count is given, because a streaming writer does not know one. The durable write has to become incremental too: a file object that writes, keeps a running size, and still checks fsync, the size read back, and the rename before the record counts.

The test in planRoundTrips pins down the promise that matters. It declares every entry, then adds them one at a time, taking bytes after each add. It then takes the rest and checks that the concatenation equals writePlan's output byte for byte. Taking bytes after each add also covers the case where a piece holds only rows, and the case where the first piece carries the head. Adding a folder that was not declared after the head is taken is a caller error, which I assert against.